The header for the parameterised database test backends has grown wordy. Its comments repeat what the declarations already say, spread simple points over several lines, and include remarks that add nothing, such as a note above the one-line check for whether a backend runs on the PostgreSQL test server. The companion SQLite test code is just as long-winded. I want the header cut down so a reader can take in the backends, the per-test database and the raw client at a glance. Behaviour and every declaration's meaning must stay exactly the same.

The header opens with an eight-line comment. It explains the backends (SQLite always; PostgreSQL through libpq and through its ODBC driver when VANTREX_PG_SERVER, VANTREX_PG_USER and VANTREX_PG_PASSWORD are set), that server cases are skipped or fail when CI is set, and what each test gets. All of that fits in about five lines without losing a fact, so I am condensing it rather than deleting it. The note about scripts/pg-test-server.sh and the definition of "raw client" as the engine's own C API stay, because they are the non-obvious parts.

Several other comments only restate their declaration. That applies to the one above onPostgresServer (its body is the single comparison kind != BackendKind::SQLite) and the one above failingLogins, since FailingLogin's fields already say what a refused login carries. I am dropping both. The comments on raw and rawValue stay, each on one line. The second half of testServerSetting's comment, about libpq addresses versus ODBC data sources, I am removing. What the setting looks like for ODBC is documented where odbcSource builds it, so the header only needs "the test server's Server setting, empty for SQLite." createTestDatabase's comment becomes a single line, keeping both the nullptr-with-error contract and what scratch is for. changingStatements keeps its comment unchanged, because the list of statement kinds is information nowhere else.

In FailingLogin I am declaring expected and mustNotExist together as QStrings, with the mustNotExist note moved onto that line. The member order does not change: what, login, expected, mustNotExist, serverRefuses. That matters because the SQLite failingLogins now builds its entries by brace initialisation, with four or five elements. Grouping the declaration leaves aggregate order untouched, so those initialisers still map to the same fields. serverRefuses keeps its default of false, which lets the shorter entries leave it out.

In the SQLite backend I am applying the same tightening. The path becomes a QByteArray built once. The junk file is written inline. The shared "unable to open database file" message is held once as `missing`. Trailing false values are dropped because of the default. The odbcSource rewrite below that needs its own check that the host, port and driver it produces are unchanged.

No test is needed to pin down new behaviour, since there is none. The existing parameterised suites are the check. They should compile, and the SQLite failing-login cases should still report "file is not a database" and "unable to open database file". The "missing database" case should still assert that nosuch.sqlite is not created, and only "missing folder" should expect the Server object's connect to fail. PostgreSQL and ODBC cases should behave the same with and without a configured server.